The mail list in the main window, the "MailView", is becoming a model-based tree view backed by its own item model instead of a widget that owns its items. This Dovecot-backed integration test still looks the view up as a QTreeWidget and reads rows through top-level items, so it no longer finds the view. The test should go on checking what it checks today through the view's model: three seeded messages, their decoded subjects and senders, the raw date and the size, and the Cyrillic sender once the charset switches to KOI8-R.

The test finds the view with findChild<QTreeWidget*> under the name "MailView". It uses topLevelItemCount, topLevelItem(row)->text(column) and findItems with Qt::MatchStartsWith on column 0. Once the view is a QTreeView, the lookup probably returns null and every later call would fail or crash. So the test has to find a QTreeView and read everything through view->model().

I'll look the view up as QTreeView and add a small lambda, text(Row, Column), that returns model()->index(Row, Column).data().toString(). That keeps the assertions almost word for word. The row count comes from model()->rowCount(). The "Привет" search becomes model()->match() from index(0, 0), with Qt::DisplayRole, a hit count of -1 for all matches, and Qt::MatchStartsWith. That keeps the old findItems behaviour of searching column 0 by prefix. The other tests use a shared list_rows helper header. I could include it here, but this file only needs counts, cell text and one search, so plain model calls with no extra dependency look simpler.

The expectations stay as they are. There are three rows sorted by sender descending. The subjects are "Grüße", "Dots", "Plain hello". Row 2's sender is Alice with the untouched date string and the "<size> byte" text. After SetCharSet(2) exactly one row starts with "Привет". The match() call has to use DisplayRole so that it sees the text the model shows after the charset change, not some stored raw value. One thing I still need to check is whether the model re-emits data for that change rather than relying on a view repaint. The rest of the test, including the second check of the same mailbox, should need only the same kind of accessor swap, if any.